The start-guard comment says any start "within one second" of the last one is refused and that this stops a double-click from opening the program twice. That overstates the guard. The comment should say precisely which starts are refused and what it does not catch.

The stamp holds whole seconds since 1970 as a signed 32-bit little-endian value. "Within one second" reads like a sliding one-second window, but a whole-second stamp cannot give that. As far as I can tell, the refusal covers a start whose clock reading falls in the same whole second as the stamp or in the next one. I still need to check the comparison in the implementation to confirm that exact bound before I write it down. With whole seconds, the real gap that gets refused depends on where in the second each click lands.

The clock is also read late, only after the window system is up, so two clicks close together can still end up outside that range. That is why I will say "most" double-clicks rather than promising all of them. This is a comment-only fix and the code stays as it is. If tests exist, they should pin down that the same second and the next second are refused and that two seconds later passes.